When saving printing parameters on a running station, a first poll for completed services that fails (e.g. the server answers 503) should not lose the window starting at the save. Today the retry can ask from a later point. Services completed just after the save would then never be fetched or printed. The next poll should ask again from the same starting moment.

Today keepWindowFromSave opens the print ledger. If the account has no watermark yet, it records a fetch at firstPollFrom so the window starts at the save. That covers a restart, which reads from the ledger. The running station, though, probably builds its next query from lastSuccessTimeProvider. After a failed first poll that value is still empty, so the retry likely asks from some other moment and skips the span after the save. My fix returns early when a watermark already exists. Moving a watermark on would skip what its unanswered span holds. When there is no watermark, and lastSuccessTimeProvider is also unset, I seed it with firstPollFrom. I don't overwrite a value that is already there, for the same reason I keep existing watermarks.

The test signs in, sets the delay to 0, saves parameters, and starts the timer. It completes service F-1 twenty seconds after the save and injects a 503 on the Latest route, then runs 121 seconds. It pins that both Latest queries ask since the reference moment at save plus 60 seconds. It also pins that F-1 is the only PDF requested, so the retry still catches it.